The program has no built-in window icon today; any icon would have to be found and loaded at run time. The generator that turns the front-end folder into C++ data should also bake the window icon into the program, keeping the rule that nothing is parsed at run time.

The generator's app mode takes the config dir, the expected version, updater.json and the output file. It emits the application context and the embedded pages through embedded_assets and build_context. Nothing in that list carries an icon, so the window has no built-in one. Since the tool's purpose is that the program parses nothing at run time, the icon should be turned into C++ data here too. The alternatives are to ship the PNG next to the binary or to drop it into the asset folder. I give it its own argument, icon.png, placed just before updater.json, and I update the header comment that documents the usage.

Putting the new argument in the middle shifts the positions of updater.json and out.cpp. The argument-count check and the index reads in app mode must move with it. The CMake rule that calls the generator must pass the icon and probably list it as a dependency, so that changing the icon rebuilds the output. The assets mode stays the same. A missing or unreadable icon should fail the build with a clear message instead of embedding empty data. A test should check that the generated data is byte-for-byte the input PNG, and that the old argument count is rejected.